The bridge test that checks every call still settles when no thread can be made keeps its own private way to make thread creation fail. Other tests need the same thread-refusal behaviour, so it should be shared from one place rather than copied into each test file.

Right now this test file defines an extern "C" pthread_create that returns EAGAIN while the anonymous-namespace atomic refuse_threads is set, and otherwise forwards to the real function found through dlsym(RTLD_NEXT, ...). That is why it pulls in dlfcn.h and pthread.h. A strong override of pthread_create can exist only once in a linked binary. If a second test copies it and both end up in the same test executable, linking probably breaks on a duplicate symbol, and the two flags would drift apart anyway. So I am moving the override and the flag into a shared support header, refuse_threads.h, with the flag in tw::test alongside settle. This file then only includes that header and adds a using-declaration.

Other work follows from this. The override's definition probably has to live in one support source that the test target links, not inline in the header, or every includer would define it again. I need to check the build rules for that. I also need to check that the remaining uses of refuse_threads still resolve and still reset the flag between tests, so a refused state does not leak into later cases. What the test already pins down should stay the same: with the flag set, every bridge call still settles with an error reply.